Queued folders cannot be carried out today. An entry inside a queued folder carries a name like "sub/file" or "sub/", and the current name check refuses any name containing "/". Such entries should transfer into the matching folders under the chosen destination, locally for a download and on the server for an upload. Folders must be created as needed. Names that would reach outside the chosen folder must still be refused before anything is written or sent, and plain names must behave exactly as before.

The header now offers IsSafeLocalName, which turns down empty names, "." and "..", any "/", and control characters. CheckSafeLocalName throws an ENetException built on it. That fits a single file name from a listing, but not a queue caption that is a path below the destination. I am dropping IsSafeLocalName. CheckSafeLocalName will use the shared per-name check, IsSafeEntryName, which probably comes from the walk code; any other caller of the old function still needs a look. Beside it I am adding CheckSafeLocalPath. It splits the caption on '/' and tests each part, allowing a single trailing "/" for a folder entry. Empty parts therefore fail, which covers a leading "/", "a//b" and "a//". A bare "/" does not count as a folder entry, because the length must be over 1.

The private MakeFoldersFor runs before each entry. For a plain name it returns false, so today's path stays as it is. For Get it checks the path and creates the local folders. For Put it runs the same check, so ".." never picks a local file from outside the chosen folder. It then creates the remote folders, and RemoteFolderMade skips a repeat request for the folder made last. It returns true when the entry is a folder entry, since creating the folder is all such an entry needs. Tests should accept "a/b/c" and "a/", and refuse "../x", "a/../b", "/", "a//b" and control characters.